The server's raster reader must read every stream exactly as libcups does, and today it does not. It assumes every page is chunked: it miscounts the lines of a planar page and the pixel size of banded and planar pages. It never fills in the colour count that libcups derives for a header that has none or comes from a version 1 stream. It skips a page's unread lines, where libcups reads the next header right there. It also allows any line length, so a hostile header can force a huge line allocation. The reader should match libcups, refuse overlong lines, and let callers tell a refused header from a broken stream.

Today `next_page` sets `linesLeft_` to `cupsHeight` and `bytesPerPixel_` from `cupsBitsPerPixel`, whatever the colour order. That is right only for chunked pages. For banded and planar pages libcups decodes runs one colour sample wide, and a planar page carries `cupsHeight` lines for each colour, so our reader ends a planar page too early and groups banded runs by the wrong width. Before reading a header, the reader also consumes any lines the caller left unread. libcups does not do that; it takes whatever bytes come next as the header. The current skip loop therefore shifts where every later page starts compared with libcups, and I am removing it.

The line count for a planar page depends on `cupsNumColors`, and that field is not always valid. libcups recomputes it from the colour space when it is zero, and always for a version 1 stream. For a colour space it does not know, it gets 0 and refuses the header. I am adding a `colors_of` table that follows libcups. Gray-like spaces have 1 colour, RGB-like and CIE spaces 3, four-ink spaces 4, `KCMYcm` has 6 below 8 bits and 4 otherwise, ICC1 to ICCF have 3, and DEVICE1 to DEVICEF count from 1. Anything else gets 0, and the reader refuses such a header next to the `libcups_accepts` check. A small `version1_sync` check compares the sync word against both byte orders of the v1 sync.

The enum fields in the header can hold numbers that are none of their enumerators, because they come straight from the stream. For that reason I read `cupsColorSpace` and `cupsColorOrder` through `field_value` from raster_fields.h, and the switches work on plain unsigned values. `clear_value` now also gets its input through `field_value`. In the per-order pixel size, only `CUPS_ORDER_CHUNKED` uses bits per pixel. Banded, planar and any unknown order use `cupsBitsPerColor`, and only `CUPS_ORDER_PLANAR` multiplies the height by the colour count. The sample-swapping condition stays as it is.

libcups accepts lines of up to 2 GiB, and callers allocate `cupsBytesPerLine` before reading any line. I am adding a limit the caller can set. It defaults to `UINT32_MAX`, so existing users keep libcups' behaviour. After the header passes the libcups checks, a page whose `cupsBytesPerLine` is above the limit fails with a message that names the byte count and the limit. `refusedHeader_` is set for this case and for headers libcups refuses, so a caller can tell these apart from a cut or garbled stream. The header gains `limit_line_bytes` and `refused_header`, and its `read_line` comment now says that a planar page has `cupsHeight` lines per colour. In raster_calls, the OwnRaster constructor should set the limit from `PageLimits{}.maxRasterLineBytes`, because the raster core refuses such pages anyway.

With the skip loop gone, a caller that stops early needs care. The page-feeding loop currently uses `break` when `write_line` fails, which would go on to `end_page` and to reading more pages from the middle of the page. I am making it return at once, since the job has ended.

The tests compare our reader against libcups. They should cover a banded page and a planar page built from hand-made runs. They should run every colour space from 0 to 69 with `cupsNumColors` zero, at 8 and 4 bits and in both byte orders, and expect the same result as libcups, including refusals. They should also check that a page 70000 bytes wide with a 65536-byte limit fails with `refused_header()` set and "70000 bytes" in the error, and that libcups reads the same page when no limit is set.